The filter bar's padRows sets the vertical scroll bar policy on every call, even when the policy is already right. Each call lays the rows out again, so padding does needless relayout work. The policy should be applied only when it actually changes.

In padRows, FilterBar checks whether the flow's heightForWidth at rowsWidth of the current width fits in the shown height. It then calls m_scroll->setVerticalScrollBarPolicy with ScrollBarAlwaysOff or ScrollBarAsNeeded every time. Setting the policy makes the scroll area lay the rows out again, even when the value is the same. padRows probably runs often, for example on resizes and when rows change, so this relayout repeats for nothing. It may also feed back into further layout passes.

The simplest fix is to work out the wanted policy, compare it with verticalScrollBarPolicy(), and call the setter only when they differ. I keep the rest as it is: the width still subtracts the scroll bar's sizeHint, and the row count and padding logic stay unchanged. A short comment should record why the check is there. A test should pin down that the policy still switches correctly in both directions when the bar grows or shrinks past the fit point. It should also check that a repeated padRows call with an unchanged fit leaves the policy and the row layout unchanged.